When the database file is held by another program, one failed write during the start-page evaluation, for a single person or while raising school grades, aborts the whole run. That failure should instead count like any other: the rest still gets evaluated, and it is reported.

Today `EvaluationFailures::attempt` catches every `std::exception`, logs it, adds the person to `people` and keeps the first reason. It first checks `data::inUseByAnotherProgram(e)` and rethrows in that case. The catch in `RaiseSchoolGrades` does the same: it restores the school year if one was recorded, then rethrows a lock error before it can set `gradesUndone` and `firstReason`. So one locked write ends the evaluation for everyone, and the user gets none of the usual failure report. The comment there states this on purpose, but it is the behaviour I want gone.

I drop both rethrows rather than adding a separate lock-specific path. The existing handling already logs, records and reports, and a lock is just another reason a step could not be stored. The school-year restore still runs first. Afterwards `data::inUseByAnotherProgram` may have no callers left, so I need to check that. A test should lock some people and check that the others are still changed, that the locked ones are not reported as changed, and that the problem is told once.